BlvMap::Draw and OdmMap::DrawModels each set up the same GL state for textured polygons by hand. The two copies can drift apart, and already differ in how they set the colour. Both maps should use one shared setup so their textured drawing stays consistent.

Right now BlvMap::Draw sets the colour to opaque white with glColor3f. It enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, turns on GL_TEXTURE_2D, sets the texture env mode to GL_MODULATE, and enables the vertex and texture-coordinate client arrays. OdmMap::DrawModels has the same block, except it uses glColor4f with an explicit alpha of 1. Keeping two copies invites drift. I'll move the block into a small shared helper in a new viewer/textured_polygons header and call it at the top of both functions. A base class or a member of one map would tie unrelated types together for no gain.

With alpha 1, glColor3f and glColor4f give the same result, so one white-colour call covers both. The helper only begins the state. Whatever the code does after drawing to tear it down should stay where it is, and I still need to check that.

The OdmMap rename to kTileCount from tile_table.h is a separate cleanup going along with this. No automated test can easily pin down GL state, so I'll compare both viewers by eye, making sure the selection highlight still comes out tinted.